Choosing an item from the tray icon's right-click popup can remove the tray icon while Qt is still handling that icon's own mouse event, which can crash or misbehave. The tray-icon handlers should run only after that mouse handling has finished.

Right now TrayIcon connects QSystemTrayIcon::activated to a lambda with a direct connection and no context object. The lambda calls handlers.doubleClicked for DoubleClick and handlers.rightClicked for Context, so each handler runs synchronously inside the icon's own event processing. The rightClicked handler probably opens a popup menu and runs it modally, and one of its choices can remove the icon. When that happens, the QSystemTrayIcon, or its platform backing, is torn down while its mouse handler is still on the stack.

I'll make the connection queued and pass &icon_ as the context object. The handler then runs from the event loop after activation returns. The context object also drops the connection if icon_ is destroyed, so a pending queued call cannot reach a dead object. Deferring only inside the rightClicked handler is another option, but queuing at the signal covers both handlers in one place. A test should check that a handler runs only after events are processed, and that removing the icon from inside a handler is harmless.